Our NanoVG OpenGL component ties every rendered frame to the message thread. The framework still paints child components into the GL context, so each frame holds the message-thread lock, and the render code reads the component's size straight from the render thread. Rendering should run without that lock and read the size safely. Subclasses also need a way to shut the render thread down cleanly in their own destructors, before their state is torn down.

Right now the constructor leaves component painting enabled on the juce::OpenGLContext. That is probably why the framework takes the message-thread lock around each renderOpenGL call. The SpectrumViewNVG drawing relies on that lock. renderOpenGL also calls getWidth() and getHeight() on the render thread, which is only acceptable because of that lock. The destructor detaches the context, deletes the NanoVG context and resets the context in one place. So a subclass's members can already be gone while the base class is still able to render.

I'll turn off component painting before attachTo, so the render thread no longer takes the message lock. The size then has to come from somewhere thread-safe. resized() will store the width and height into frameWidth and frameHeight, and renderOpenGL will load them. Those members need declaring as atomics in the header. They should start at zero so the existing w/h <= 0 check skips frames until the first resize. I'll move detach and deleteNanoVGContext into a separate method that a subclass can call first thing in its destructor, then have the base destructor call it and reset the context. Calling it twice must stay harmless, so I still need to check that detach on a detached context and deleteNanoVGContext with a null context are both no-ops. Subclasses lose the implicit message lock and must guard shared state themselves. SpectrumComponentGL does this with its view lock, and the SpectrumViewNVG comment is updated to say so.

Tests should pin down three things. Rendering must not block the message thread. Frames must be skipped until the component has a non-zero size. Destroying a subclass must not let a frame run against freed members.